Dialogs and tool windows, such as the site and board editors, still reach straight into the main window's header and globals. They touch the site combo box directly, and they open threads, web pages and tabs through the window object. This ties every dialog to the whole window and makes them hard to test. They should get everything they need from the main window through the services interface: composer lock-out, opening thread URLs and web pages, new page tabs, site and BBS-bar refresh, jumping to a board, the shown list, and the rule file paths. Behaviour must stay the same.

The services class is the single implementation of TWindowServices. Today it covers only what the command units needed: actions, tabs, the board tree, rules and thread selection. The site dialog commands still include VarneloWindow.h and keep a local ShowFirstSite that drives window->SiteComboBox by hand. Other dialogs probably do the same for opening thread URLs, web pages and new page tabs. The interface is being split into small per-subject interfaces, so that a dialog can take only the subject it needs. That means this class has to declare every new pure virtual as an override, or it stops compiling.

Each override should forward and add no logic. SetCommandsEnabled, ShowFirstSite, ShownListDoc, ReloadBBSBar (to LoadBBSBar) and the static rule-file getters go to the window. NewPageTab and JumpToBoardInTree go to the Kpwfunc helpers, which now take the window explicitly instead of reaching a global. I want the combo-box refill to live in the window rather than in a dialog, so that widgets stay private.

SelectedThreadsLeft clears the thread view's selection and then reuses ThreadListChanged, so the menu update happens in one place. OpenThreadUrl keeps a default argument, fromViewer = false, on an override. Default arguments bind statically, so the interface must carry the same default or callers through the base will behave differently. I need to check that.

A test with a fake services object should pin down the following. The site dialog calls ShowFirstSite after edits. SetCommandsEnabled(false) followed by (true) restores the action states each command had before. SelectedThreadsLeft leaves no selected rows.